Breakpoint debugging is slow. As soon as any breakpoint is set, the emulator calls the breakpoint check before every single instruction, so games crawl while they run toward an address. The breakpoint list should live somewhere the debugger and the run loop can both read. That way execution between breakpoints runs at close to normal speed and stops only at the listed addresses. The combo box's ordering and the add and delete behaviour stay as they are.

Today the main window header defines a Breakpoint struct holding the typed text and a uint16_t address, and keeps a sorted std::vector of them. AddBreakpoint inserts with upper_bound on the text and parses the hex itself, and sbDelBreakClick erases by index. The run's breakpoint hook can only be called per instruction, so the core single-steps. I want the core to run a frame until the next instruction's address is marked in a 64K bitset, and stop only there. Something has to own both the ordered text list and that bitset and keep them in step. So I'm moving the list into a BreakpointList type in its own debugger header. Its Add returns the insertion index and its RemoveAt takes an index, and the window becomes a thin caller of those. Breakpoints() then returns that list instead of the vector.

Duplicates matter here. The test adds "0038" twice, so deleting one entry must not unmark the address while the other is still listed. The probable fix is to keep a count per address, or to rebuild the bitset from the list. EmulationRun gets a pointer to the list, and the debugger link attaches it. The window test moves to Count() and Address(i), and still checks that the addresses come out in text order.